Restoring a layout (one layout or all layouts) or re-laying out the current layout loses track of which portfolio is current. After the windows are reopened, the layout is applied as if there were no current portfolio, instead of to the portfolio the user was working with. The current portfolio should stay current across these commands, so the user keeps their context.

Today the handlers for kCommandRestoreLayout, kCommandRestoreAllLayouts and kCommandRelayLayout call CloseAllWindows first. Only afterwards, just before ApplyLayout, do they ask CurrentShareList() for the current list and take its sourceNumber, falling back to -1. The comment I am adding puts the problem plainly: closing the windows forgets the current list. So by the time the lookup runs, CurrentShareList() probably returns null, and ApplyLayout gets -1 every time. The fix is to read the portfolio number before CloseAllWindows. I will keep it as a plain int32_t and not hold on to the ShareList pointer, because the pointer may no longer be valid once the windows are gone.

Both handlers would need the same null-to-minus-one lookup, so I am putting it in a small helper, CurrentPortfolioNumber, and calling it from both. Doing the lookup in one place also keeps the two handlers consistent. One edge case stays as it is: with no current list, -1 is still passed on. In the relay path the early return when MultipleWindowsOn() is false comes before the lookup, so that path does not change. A test should set a current portfolio, run each of the three commands, and check that ApplyLayout receives that portfolio's sourceNumber and not -1.